The vehicle and employee screen tests each carry their own identical copies of the helpers that insert a record, add a 26-pay-period employee, and define the field-value list type. Keep one shared copy in the common screen test fixture so the suites stop drifting apart.

Today VehicleTest and EmployeeTest each define the same `Values` alias (a vector of field-name and QVariant pairs) plus two protected helpers. `Put` opens a dynaset on the table, adds a row, sets each field, updates, bookmarks the last modified row and returns its key. `Person` builds an employee with company, name, province and 26 pay periods, lets `more` override fields, and calls `Put`. Both copies are identical, and any further screen test that wants them would copy them again. I'll move `Values` into the kbl::test namespace in the shared header, which needs `<utility>` and `<vector>`, and declare `Put` and `Person` on ScreenTest.

In the implementation, `Put` can just forward to the existing `Add` helper. I should check that `Add` really inserts and returns the key field the same way, so the tests keep getting the same numbers. The derived fixtures' `Car` helpers still use `Values` and `Person`, and they resolve to the base ones. No new tests are needed. The existing vehicle and employee suites should pass unchanged.